The ThreadedServer construction in Soak::startServer does not match the layout the project's formatter produces. The same drift shows up elsewhere, for example in some long test calls. This code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Soak::startServer hands ThreadedServer a Placement chosen by a ternary on config.serverPlace. That call is wrapped with the argument on its own line, indented one level, and the ternary's branches indented under it. The code works. The problem is that this layout is not what the project's formatter emits for this construct, so running it would rewrite the statement. Other long calls, such as the Open<ConnectionSocketUdp> construction and some QCOMPARE lines in tests, probably have the same drift and get reflowed together with this one.

I want to keep this purely mechanical. I will take the formatter's output as it comes: the argument opens right after the parenthesis, and the ternary operands are indented one step past it. I won't pull the condition into a named local to get a shorter line, because that changes code rather than layout. Behaviour stays the same. The Process branch still calls server.start, and threaded->start still gets the same arguments. No new test is needed. The useful check is that the formatter reports no changes afterward and that the soak and connection tests still pass.